Two places make random hexadecimal tags for temporary file names, and they do it differently. One reads the system random source and formats the bytes itself. The other seeds its own per-thread generator. Separately, writing a byte as two upper-case hex digits is copied by hand into colour settings, percent-encoding of redirect addresses and a JPEG fault message. I want one shared way to make a random tag and one to write a hex byte. The code that recognises staging names must always agree with the code that makes them, and the visible output must stay exactly as it is.

In the jobs utilities, `randomHex` fills `kStagingRandomDigits / 2` bytes with `getrandom`, retrying on `EINTR` and giving up on any other error, then prints each byte with `snprintf("%02x")`. `UniqueTag` joins the pid and that tag. `taggedProcess` reads the names back: it requires exactly `kStagingRandomDigits` characters, all lower-case hex. The archive writer's `UnfinishedName` makes its own 16-digit lower-case tag from a `thread_local` `mt19937_64` seeded through `random_device`, and it reserves a hard-coded 16 in its `kNameMax` arithmetic. So two generators, two formatters and two length constants each have to stay in step by hand.

I'll move tag generation into a platform helper that returns the tag and exposes its digit count. `taggedProcess` then checks against that count, and `UnfinishedName` sizes its cut from `tag.size()` rather than 16. With that, neither the parser nor the length budget can drift from the generator. The tag has to stay lower-case, because the parser rejects anything outside "0123456789abcdef". That keeps it separate from the upper-case byte formatter. I'll add `AsciiHexByte` next to the other ASCII helpers and use it for colour channels, `%XX` escapes and the JPEG marker text. Each of those already produces upper-case digits, high nibble first, so their output is unchanged. `<cstdio>`, `<random>` and `<sys/random.h>` drop out where they are no longer used.

Tests should check a few things. Every `UniqueTag` must satisfy `IsStagingName` when wrapped in the staging prefix and suffix. Tags must have the advertised length and use only lower-case hex. `UnfinishedName` must stay within `kNameMax` and cut only at UTF-8 character boundaries. `AsciiHexByte` should give "00", "1F" and "FF", and the existing colour, redirect and JPEG message strings should come out the same as before.